The test for missing arguments checks that the model-level entry points return zero for null inputs, but the two projection engines underneath them are never checked directly. We want it pinned down that each engine, given no query point or no tool, reports no contact and clears the contact-class output. Otherwise a regression in an engine could go unnoticed behind the model wrapper.

The MissingArgumentsAreAnsweredPlainly test already covers chkModelPlaceTool with a null point, meshDropTool with nulls, and meshContactAlongDir. All of these sit above the placement engines. projA_place and projB_place are callable on their own and share one signature: a point array and count, a tool, an optional extra pointer and count, then the contact and class outputs. Nothing asserts how either engine behaves on its own when given empty arguments. I include the proj header and loop over both engines through a function pointer, so the two get identical checks and a divergence shows up as a failure on one of them.

For each engine I set cls to a sentinel value of 9 first. A return of 0 alone does not prove the class was written, so I also check that cls is reset to 0 when there is no point. Then I pass the existing q with a null tool and expect 0. I don't assert cls on that second call. It probably also clears, but the first case is the one I want to pin. The plate model's tool serves as a valid tool for the no-point case.